Writing a large grid file is slow on virtual machines: each chunk of the output buffer is touched for the first time, page by page, and every page fault costs a lot there. Grid output should take fewer faults. Allocation failure should be reported as an out-of-memory error, not a write error.

Today write_grid_values allocates a 1 MiB chunk with new[] plus slack and returns a bool. The caller, grd_write_file, turns false or writer.failed() into ERR_CANT_WRITE_FILE. Also, the cell table is a static array, so it too is faulted in page by page. I want the output buffer to be a single 2 MiB region, aligned and advised as a transparent huge page, so it costs one fault. It can come from a small buffer class in the text output code, and the cell table can use the same kind of buffer, falling back to its static array. Because aligned_alloc can return null, the function has to return an int code: 0, ERR_CANT_WRITE_FILE, or ERR_NO_MEM. The caller then passes that code on, and the header comment has to list ERR_NO_MEM.

kChunk becomes the buffer size, so there is no extra 16 bytes of slack at the end anymore. Each cell copy writes 8 bytes even though it only moves p by 7, so the flush limit has to leave a full line plus 8 bytes. At the end I check writer.failed() rather than the last write's result, because an earlier failure makes later writes get skipped. A test should write a grid whose values cross a flush boundary and compare the output byte for byte. It should also check that a write failing partway through still returns ERR_CANT_WRITE_FILE.